When an MQTT connection drops while a live change is still waiting for the broker's acknowledgement, that change is put back in the outbox behind everything kept since it was sent. It is then replayed out of order. Lost live changes should be replayed in the order they originally occurred, both on disk and in memory.

Today Store::append gives every entry the next nextId_, so ordering is the order of appending. MqttBridge keeps live sends in liveInFlight_ until they are acknowledged. On loss, liveLost appends them, but changes kept while they were in flight already have lower ids. liveLost also walks the map in message-id order, which breaks when message ids wrap. The fix is to hand out an id when the change is sent, through a reserveId on Store and a matching one on OutboxPump, and to have append honour a nonzero id that is below nextId_. I choose this over reordering at peek time by some timestamp because the id already is the order.

The in-memory queue can no longer just push_back. Both drainLocked and fail need to insert by id through memInsertLocked. The disk path probably orders by id already, but that still needs a look. liveLost should sort by the reserved id. When a send fails while the connection is down, the in-flight entries should be flushed before the new one. A test should check that 1, reserved 2, 3 and 4, late 2, then 5 peeks as 1 through 5, both on disk and in memory.